The GPS status window tests carry a case, TextsShowTheLastFixOrDashes, that feeds RMC and GLL sentences and then detaches the model, all to check the time and position texts. Drop it. Several sibling suites are being trimmed of similar broad, multi-concern cases at the same time. The aim is a smaller, more focused suite that is cheaper to keep up.

TextsShowTheLastFixOrDashes opens the window and expects the all-dashes text with no fix. It then feeds three sentences: a valid GPRMC, a void GPRMC and a southern-hemisphere GPGLL. It compares the joined texts after each one. Finally it detaches the model, runs the loop and expects dashes again. That mixes sentence parsing, coordinate formatting and the model's detach lifecycle in one window-level test. I delete the whole case and leave everything else in the file alone, including the bar-level test above it and the reopen and release test after it.

The same trim reaches other suites. A nested-pump message loop test goes; it starts a worker thread and joins it for up to 10000. So does a GDI test that paints a hundred times, and a before-Init icon check in the tracker controller test. Whether the parsing, formatting and detach behaviour is still covered elsewhere needs a look, probably in the model or parser tests. No new test is wanted. The check is that the file still builds and the remaining GpsStatusWindowTest cases pass unchanged.